The OpenGL 2.0 renderer context is only a skeleton. Creating effects, textures, images or primitives, drawing lines, rectangles and circles, setting a texture as render target, and capturing the screen into an image all throw a GraphicsException saying the feature is not supported yet by the OpenGL 2.0 renderer. Because of this, nothing beyond clearing the screen can be drawn through this back end. It needs to provide these operations like the other renderers do, so that applications can actually render with it. This includes capturing whatever target is current.

Right now the context implements state handling, the viewport, the scissor, clearing and capturing the back buffer to a stream. Most other operations are stubs that throw through a small notYet helper. That covers createShader, both createTexture overloads, both createImage overloads, createPrimitive, getDynamicPrimitive, drawLine, fillRect, fillCircle, and captureScreen into an Image. setRenderTarget accepts null, then flushes and resets the viewport to the window's width and height; any real texture throws. The class comment says plainly that these features are not here yet.

The plan is to make the context also implement EffectHost, so the shared GL effect machinery can call back into it through createProgram, applyState, getSortValues and getEffectContext. Effects are loaded from name plus ".fx" and cached per base name, and later requests get clones. getVertexColorShader, getSpriteShader and their alpha variants supply the built-in effects for shapes and sprites. Lines, rectangles and circles become quads pushed through the batcher rather than immediate draws, which fits the existing batching design. Dynamic primitives come from a pool that I keep in creation order. I am moving the old stub definitions out of this spot rather than patching them in place. Once every operation is real, notYet has no callers and can go. The cube texture stub, which said cube textures are not supported at all, leaves this spot too. Whether cube textures are truly supported still needs a look.

Two lifetime points matter. First, the cached effects, the pool and the current render target hold GL objects. So the destructor needs a releaseResources step after the batcher is cleared and before releaseGLContext, while OpenGL still exists for their destructors. Second, Shader::setTexture used to say textures are not retained. Now back ends retain the texture while it is set, and a render target is retained while set, so nothing is freed under a bound slot.

Once a render target can be set, the stream capture must read the current target's size instead of the window's. So captureScreen uses targetWidth() and targetHeight(), still clamping negatives to zero. captureScreen into an Image requires an A8B8G8R8 target at least as large as the screen, or else throws GraphicsException; with null it makes a new image. GL texture rows run bottom-up, so a target drawn back as an image appears upside down. I am documenting that rather than flipping silently. Effect pass keys go through GL_State::setProperty, which is case-sensitive and rejects unknown keys or values.

Tests should cover these points. Requesting an effect twice should load the file once and return distinct clones. setRenderTarget with a texture should set the viewport to the texture's size, and null should restore the window. Stream and image captures should have the target's dimensions, and a too-small or wrongly formatted target image should throw. Destroying the context with a target and cached effects alive should not touch GL after release. The dynamic pool should report its primitives in creation order.